Every common port operation (open, the pump behind port_avail and PortRead, write and so on) chooses what to do through switches on the port kind spread over the port table code. The USB key and USB converter channels have their behaviour scattered there too. Each kind's behaviour should instead be defined in one place, next to that kind's code. That way a new kind means no hunt through switches, and tests can put their own operations in place of a real kind's. Behaviour seen by callers must not change.

Today the port table's Pump switches on s.kind: the stub and USB key return 0, serial polls, TCP does housekeeping and a poll, and a USB channel whose usbErrors exceed kUsbReconnectErrors gets UsbReconnect and reports nothing waiting. UsbOpen, which runs UsbInit and then UsbOpenChannel, also sits in the port table file. The plan is to give each kind a table of operations and have the common code go through the slot's table. An empty entry means the kind has nothing to do there, and hasInput, transmitRing and usesWorker cover what the switches used to test. Serial and TCP get their own tables in their own files. This file gets the two USB tables, and UsbOpen moves in here.

For the USB channel, the pump keeps the exact old check. It returns true while the error count is at or below the threshold. Above it, it reconnects and returns false, so the common Pump reports 0 as before. The write is all or nothing. If the device was lost and not found again (no usbDevice), it sets ENODEV and traces the failure. If the transmit ring has less space than n, it sets ENOBUFS rather than queueing a cut frame. Otherwise it puts the bytes, traces them and returns 1. I believe this mirrors what the shared write path probably does for channels now, but I still need to check the order of those tests there. Line settings go through UsbSetLine, which stores what the channel actually applied so a reconnect restores it.

The key shares UsbOpen but has no close, pump or line. Its writes go to WriteSwallowed, and hasInput false keeps port_avail at 0. Both USB tables set usesWorker. Only the channel sets transmitRing.

Tests should pin down several things. The key reports nothing waiting and takes every write. A channel just over the error threshold reconnects and reports 0. An oversize write fails with ENOBUFS and queues nothing. A lost device gives ENODEV.